When the story table builds a fresh row cell, before the cell is placed in a window, its close and share buttons flash up as small stray windows of their own. They should stay inside the row and appear only once the row is shown in a real window. Stray windows are distracting, can take focus, and look broken. A test should guard against this.

The row content view builds its subviews, including `closeButton` and `shareButton`, in the member initialisers, and then calls `setup()`. Those widgets probably have no parent until `setupViews()` puts them into a layout. The buttons are shown or hidden by the hover and button settings during `setup()`, and a parentless widget that gets shown becomes a top-level window. A cell the table makes without a parent therefore pops up button windows. My fix is to give every subview (title, text, image, time, icon and both buttons) `this` as parent right in the constructor, before `setup()` runs. Later layout placement reparents them within the same hierarchy, so nothing else should change. Reordering `setup()` and `setupViews()` instead would be more fragile, since any future early `show()` would reintroduce the bug.

The test should watch every Show event on a widget that is a window, through an application-wide event filter. It builds a `ListCellView` with no parent, as the table does, and expects no windows shown and the close button's `window()` to be the cell itself. Then it reparents the cell into a plain `QWidget`, shows that, and expects exactly one window, a `QWidget`, with both buttons visible.